`doctor` can check a different core from the one `start` would actually run. Today it falls back to the `core_path` recorded in the config, which is the core an earlier `start --core` used. When that recorded path is stale or missing, doctor reports the core as unusable, or it checks the wrong binary, even though the next `start` would run the carried or extracted core without trouble. Doctor should check exactly the core that `start`, `restart`, the service and TUN would pick. The recorded path is history, not a choice. Doctor must still never extract anything into the data directory.

Right now `locateCore` in the doctor code makes its own choice of core. It trims `TARVELNOST_CORE`. If that is empty it falls back to `cfg.CorePath`, and it accepts whatever it ends up with only through its own `existsNotDir` test. Otherwise it calls `findCore`, and it swaps in a scratch bin directory when the core has not been extracted yet. `resolveCore` is what the start path uses, and it never reads the recorded `CorePath`. So the two disagree whenever a former `start --core` left a path in the config and `TARVELNOST_CORE` is unset. If that path has since vanished, doctor fails with "指定的核心不可用" while start would quietly use the carried core.

The fix is to have doctor call `resolveCore(p, "")` so there is one locator, rather than teaching the doctor copy to skip `CorePath`. A separate copy would drift again. It is enough to check whether the env var is set, non-empty once trimmed, or whether the executable already sits in `p.bin`. In either case `resolveCore` does no extraction, so calling it directly is fine. When neither holds, I keep the scratch `paths` copy with `bin` pointed at the temp dir and call `resolveCore` on that. A result under the temp path is marked temporary. `cfg` drops out of `locateCore`'s signature, and `existsNotDir` becomes unused and goes. The caller in `runDoctorChecks` also has to change. I'll update the comment on `resolveCore` to say doctor relies on it and that `CorePath` is never read there.

One edge case: a bad `TARVELNOST_CORE` must still fail outright and never fall back. `resolveCore` already behaves that way. The test should write a config whose `core_path` points at a missing file, unset `TARVELNOST_CORE`, and run `doctor`. It should expect the 核心 check to pass and report the carried core as not yet extracted. The existing test that the data directory stays untouched still covers the scratch extraction.